Code that writes to the database opens it inconsistently. Some callers ask for a write unit of work, while others, such as the staging-table refresh, open it the default way and close it afterwards. Every write should be opened as a write and only kept when it finishes.

Right now replaceStagingRows calls store.AbreDB() with no mode, deletes and refills the staging table, and calls store.FechaDB() at the end. A catch block calls store.abandonUnitOfWork() and rethrows. Some other writers pass UnitOfWork::Write explicitly, so this path probably runs its DELETE and inserts under whatever the default mode is. Whether it ends up a write then depends on each caller remembering the argument. I want one scoped object, WriteUnit, that opens the unit as a write on construction and keeps it only on commit(). Any exit before commit should drop it, probably from the destructor. That is better than patching each AbreDB call with the flag, because the flag is easy to forget and a matching FechaDB is easy to skip on an early return.

I'm leaving the existing catch with abandonUnitOfWork and rethrow in place. I still need to check that WriteUnit's destructor tolerates a unit that has already been abandoned. The same swap applies to the society registration click handler and to the test helpers that seed rows. A test should pin down that a refresh which throws midway leaves the previous staging rows intact, and that a successful one is visible to a fresh read.